When a recording notice (a stopped recording, or a missing or unmounted card) appears while another subsystem's notice is up, that other notice loses its way back. Any key should lead from each notice back to the screen it covered.

Today notice() stores ScreenHandler into the shared return_screen and shows either screen_recording_stopped or screen_insert_card. If another subsystem is already showing its own notice, that overwrite breaks its way back. Its guard also compares against the exact screen, so a recording notice that appears over the other recording notice overwrites the way back with a notice screen. I give RecordingState its own notice_return. The guard skips when either recording notice is active. Dismissing one goes to notice_return, or to run_screen when that is null.

I would rather not copy screen_insert_card, since it reads return_screen. A thin screen_recording_no_card swaps its own way back into return_screen, calls it, then restores the other value. That new screen needs an entry in the test SCREENS table. The scenario tests should expect screen_recording_no_card, followed by run_screen after a key. While I'm here, write_due_records runs before close_file on STOP/OFF, so the final seconds are kept.